The stop-signal handling that turns a Ctrl+C or similar stop signal into a clean stop currently belongs to the ripper. Other parts of the project need the same behaviour, so it should be shared code rather than ripper-specific. Both the ripper windows and the command-line rip path should keep stopping cleanly.

Today RipperWindows includes "ripper/StopSignals.h" and builds a StopSignals whose callback calls stopAndQuit(). The command-line rip() function makes one on the stack whose callback calls engine.stop(). Neither caller needs anything ripper-specific from the class: it only takes a callback. So I am moving the header to common/ and putting the class in a common namespace. Leaving it under ripper/ would force other modules to depend on the ripper, which is the wrong direction.

What has to change is mechanical. Each include path becomes "common/StopSignals.h". The forward declaration in the RipperWindows header gets wrapped in namespace common. The member type and the make_unique call both use common::StopSignals. The member keeps its place as the last one, so it is still destroyed before the windows. The StopSignals source and the build files also need updating, and I should grep for any other users. No behaviour changes. A build, plus a quick check that a stop signal still stops a rip and still quits the GUI, should be enough.